The hex-digit decoding inside xmlUnescaped is packed into a single dense nested ternary. It is hard to read, and it does not say that it accepts only the upper-case digits xmlEscaped writes. This should be easier to read and review without changing behaviour. Several long statements elsewhere also need reflowing to match the project's line-width formatting, again with no change in behaviour.

Today xmlUnescaped walks up to kEscapeDigits characters after the escape prefix. For each one it works out a digit with a nested conditional: 0–9 map to 0–9, 'A'–'F' map to 10–15, and anything else gives -1. On -1 the loop stops, and otherwise it shifts the digit into the char16_t code. The logic is correct, but the one-liner hides a deliberate rule: lower-case hex is not accepted, because xmlEscaped only ever writes upper case. I'll move the mapping into a small hexDigit helper in the anonymous namespace, next to kEscapeDigits, and document that rule there. The loop then reads as "take a digit, break if invalid". I'm avoiding a general-purpose parser or a lower-case branch on purpose, since that would quietly widen what counts as an escape.

Alongside this, I'm reflowing the std::to_chars call in writeDoubleText onto one continuation line. The same kind of wrapping is needed in a test, the report header builder and the XML reader, with no change in behaviour anywhere. Tests should confirm that upper-case escapes still round-trip through xmlEscaped and xmlUnescaped. They should also confirm that an escape using lower-case hex digits still fails to parse as before.